When CardSetting.ini cannot be used, the card settings calls give the host wrong answers and too much noise. A folder in the file's place still makes SetCardParam and GetCardParam return 1. Every read of a bad file pops another message. A named pipe there can hang the call. A write that fails on a full disk or a read-only folder is not clearly reported. Without /proc, the calls do not say that the program's folder is unknown. Wanted: return 0 whenever nothing was read or stored, and leave the old file untouched. A write failure should give one message naming the file and the reason. An unreadable file should be told once per run until a good read succeeds. Pipes should be refused at once.

Today, a folder standing where CardSetting.ini belongs makes SetCardParam return 1, although nothing is stored. GetCardParam also returns 1 on it and leaves the caller's record unchanged. Each call raises its own message, so two calls give two messages. A host that polls the settings will flood the user with dialogs and still think it succeeded. I want the return value to mean what it says: 0 whenever the file was not read or not written. The caller's record should stay as it was on a failed read.

The wording needs to change as well. Messages should start with "Cannot write the settings file" or "Cannot read the settings file", then the path. After that comes what is actually in the file's place, such as "it is a folder, not a regular file" or "it is a FIFO (named pipe), not a regular file". That means checking the file type before opening it. Probably the current read just opens the path. On a FIFO with no writer, that open blocks forever. Checking the type first refuses the FIFO at once and leaves it in place. No timeout or non-blocking trick is needed, and the folder and pipe cases both get a clear reason.

For reads, I plan to remember the last problem told: the same file with the same problem is told once per run. A good read clears that memory, so the next breakage is told again. Writes are different. Each failed write is an action the user just asked for, so each one gets its own message. Telling reads only once means the library now holds state. Several threads reading a broken file at the same time must still produce exactly one message. The check and the update of that memory therefore have to happen together under a lock, not as a loose flag. The lower-level LoadCardParam with a problems list should also not report the problem again once it has been told.

A write can also fail partway, for example on a full disk (ENOSPC) or in a folder without write permission (EACCES). It should return 0 and include the system's error text and "the new settings were not saved". The old file must stay byte for byte as it was, and a later read should still return it. The write also has to follow a symlink at the settings path.

When /proc is missing, the executable's folder cannot be found. I want CardSettingFilePath to return an empty string in that case, not a bare name. A bare name would probably resolve to the root or the working folder, and nothing should be written there. The write should say the folder of the host executable cannot be told. The reads should say "Cannot find the settings file CardSetting.ini" for the same reason, once. Related code also needs changes: the INI reader should hand read problems back to its caller instead of reporting them itself, and the demo programs should show the warning and carry on with the defaults.

The tests should cover the following:
- Each test starts with a read of the missing file, so state left by earlier unreadable-file tests is cleared.
- A folder in the file's place gives 0, the new wording, and a single read message across repeated calls.
- That read message is told again after a good read in between.
- Four threads reading 25 times each get 0 every time and exactly one message between them.
- A FIFO is refused without hanging, with two messages, and left as a FIFO.
- A write that fails on a small tmpfs filled to the last byte (mounting it needs root), or otherwise in a folder made read-only when not running as root, gets the error text and keeps the old file. The test skips if neither setup is possible.
- With the executable link redirected away from /proc, nothing is written at the settings path or at /CardSetting.ini.